The IK solver for the CRX arms misses some configurations that other solvers report. When the pose is close to a family, a few band widths from the shoulder or from the J1 axis, a valid joint vector reaches the target well inside the acceptance bound. Yet the branch residual only dips near zero there and never crosses it, so the solver drops that configuration. Callers then get an incomplete solution list. The solver should list these configurations, and it should not repeat a family member it already lists for P on the axis.

The scan of g_s looks for local minima of |g_s|, and `minimum_zeros` refines each one to its lowest point `best`. It keeps that point as a zero only when `branch.verified(best)` holds, meaning |g_s| ≤ VERIFIED_RESIDUAL. This catches minima that touch zero within rounding. Next to a family, though, the set of joint vectors that reach the target thickens. There |g_s| can bottom out a little above zero while polishing from that θ still lands well within the acceptance bound. Such a minimum is a real configuration of its own, and today it fails the verified test and is lost.

I'll accept a second, looser case. A minimum with |g_s| ≤ 1e-4 also counts as a zero, but only when P at that θ (from `circle_point`) lies farther from the J1 axis than AXIS_TOLERANCE·z1. Inside that axis band, the near-zero minimum would only repeat the family member already listed there, so I exclude it. The check will sit on `Branch` next to `verified`. It must also reject an invalid residual, and the comparison is written to be false for NaN. I considered simply raising VERIFIED_RESIDUAL instead. That would loosen every zero, including true crossings and the flat stretches, with no way to express the axis exclusion. So the looser test applies only at minima. I also need to update the header comments for `scan_branch_zeros` to describe this rule.

Tests should take poses from fk(q) and pass them through the row-major matrix path callers use, since these configurations are only a few ulps from being lost. Each case should first assert that the other solver's configuration meets MAX_RESIDUAL. It should then check that the solutions are valid and distinct and that they cover that configuration. The cases should include a folded pose near the shoulder and poses whose reported P sits just outside the axis band.